When the show's Application is released without terminate having run, for example after a start-up cut short or a preload on its own, it keeps the preloaded parts, the resource manager and the other singletons init made. That leaks them. Calling terminate twice can also end singletons that something else has made since. Release should give everything back, and terminate should act only once.

Today the destructor of Application is defaulted. If a host drops the application after init, or after the preload, without calling terminate, nothing lets go of the frame fence, the loaded parts or the global singletons. These include VekResourceManager, VekStringManager, the key name table and probably the matrix stack and camera. So they outlive the application. terminate also has no guard. A second call would destroy singletons a later application has created. The launcher has the same problem, and its destructor hand-copies part of the cleanup. I'd rather have both destructors call terminate, qualified as Application::terminate since it's virtual, than keep a second list that drifts.

That needs a flag. It is reset in init after the base init succeeds and set at the end of terminate, which returns 0 early when the flag is set. Because init resets the flag, an application that was terminated once and then initialised again can be cleaned up again. The header comments on ownership and on terminate need updating. Tests should pin two things. First, releasing after the preload with no terminate leaves the weak holders of the parts made ahead empty, no current activity, no resource manager, no matrix stack and no key name table. Second, a second terminate, and the release after it, leave alone a matrix stack and name table created in between.